After an edit, a Windows-1252 CONFIG.INI can be read back with different text. If an edit removes the file's last non-UTF-8 byte, or a written value happens to form valid UTF-8 sequences, the next load detects the file as UTF-8. Every other non-ASCII value then changes meaning. Settings must read back exactly as they were before the edit. The header comment should state this guarantee. It should also say that deleting a key removes every line of that key in its section, so an older value cannot come back.

The encoding is decided in build_index from the file's bytes: UTF-8 if they are valid UTF-8, otherwise Windows-1252, and the platform's encoding for pure ASCII. During a session the in-memory encoding_ does not drift. insert_bytes saves it around its rebuild and restores it, and replace_line never rebuilds. The bytes can still drift. In "K=\xC3\xB1" next to "L=\xF3", deleting L leaves bytes that are valid UTF-8. The next load then reads K as "ñ" instead of the two characters it had before.

I could stop the bytes from ever becoming valid UTF-8, for example by planting a stray high byte, but that changes bytes nobody asked to change. Adding a byte-order mark does not help either. A BOM followed by valid UTF-8 still reads as UTF-8, and with build_index now treating a BOM followed by non-UTF-8 bytes as Windows-1252, a BOM cannot preserve the old meaning. So when the file is Windows-1252 and its body has become non-ASCII valid UTF-8, I convert the whole body to UTF-8 as the same text, keep any BOM, and re-index. A body that is pure ASCII or still invalid UTF-8 stays as it is. I will declare a private keep_text_meaning, call it at the end of both replace_line and insert_bytes, and update the header comment for this and for repeated-key deletes.

The test should delete L from that Windows-1252 file and check that K becomes "\xC3\x83\xC2\xB1". That value reads as the same text under UTF-8, and the rest of the file's bytes stay unchanged.